The sample elevation model written by the fixture tool declares only a projected system in metres, with no named coordinate system, no tie point and no GDAL metadata. It cannot exercise map-position display. It should be a real UTM 33N file anchored at a known corner, carrying a description item.

Today the DEM layout in main sets a 2 m pixel scale and a GeoKey directory of three keys: model type projected, raster type area, and linear units 9001. It has no projected CRS code, no ModelTiepointTag and no GDAL_METADATA tag. A viewer reading it knows the pixel size but not where the raster lies, so the new pointer status text, which shows easting and northing, has nothing to show for this sample. The writer now has modelTiepoints and gdalMetadata fields in TiffLayout, and RegisterExtraTags knows tags 33922 and 42112, so filling them in here is enough.

I add key 3072 with value 32633 and raise the key count in the header from 3 to 4. Keys must stay in ascending ID order: 1024, 1025, 3072, 3076. The tie point maps raster (0,0) to easting 500000 and northing 4650000. The metadata is a small XML string with a DESCRIPTION item for band 0, which tests the pass-through. Opening the sample should show easting and northing in the status bar.